Headless runs, such as the command-line tool and benchmarks, need to drive the measuring rules without any window. Today every user of the measuring view interface must implement all of its display calls. A ready do-nothing view is wanted so these runs don't each write their own stub.

The measuring view interface is a set of pure virtual calls: point display, status line, average, LED, readings, progress, bars, quality, sampling rate, countdown, gauge sizing and tracing, grid refresh, measured-at time, controls, potential, subject and parameters. The measuring window implements all of them for the GUI. A headless caller (olva-cli, benchmarks) has no window, but the session still expects a view. I'll put a small concrete subclass next to the interface so everyone can share it, rather than having each headless tool write its own empty subclass.

Almost every override can do nothing. The gauge size queries are the exception, because they return values the rules probably use to scale traces. Returning zero could break that arithmetic, so I return fixed non-zero sizes, 480 by 190. This view must track the interface whenever it grows. A test should construct it, hand it to a session, run a measurement path, and check that the gauge dimensions are positive.